The nurse's day journal checks only that an existing vaccination row can be filled in. Nothing checks the other common path: the nurse adds a new row for a child from another group and marks it done in the same editor. That path needs to behave correctly and stay that way. Checking "done" should propose the plan date as the fact date. Choosing a batch should show its expiry date. Saving should write one row with the disease, both dates, the vaccine, the dose and the batch. It should also leave the batch's stock remainder untouched.

The test now walks through one scenario. It edits the planned row for child 1, confirms the values in j_priviv, and then checks that StockRemainderText for batch 900 does not move with the doses given. Creating a row from scratch through the list's keyAdd button is not exercised. Group switching, the choice of a child from that group, the fact-date default and the expiry lookup from the series can all break there without any test failing.

I am extending the same test rather than writing a separate one. The database already holds vaccine 901 and storage 900 from the earlier step, and the existing remainder check then also covers the new row. I drive the frmSD1 dialog through answers.onDialog, using the same Enter helper and caption-based entries as before. I fill them in the order a nurse would: disease 8, group 2, child 3, plan date 22.03.2024, then "Выполнено". Right after that I read the proposed "Дата факта" through DateValue. Then I enter dose, vaccine and series, and read the "Годен до" text. Both values go into a list and are compared at the end, so a missing default shows up as a clear mismatch rather than a failed save. The dialog probably needs DateValue and FieldIndexByCaption reachable from the test; I still need to check that.

There is one edge case. If validation rejects the entry, the dialog stays visible after Ok, and the test would hang or carry on silently. So I record "refused", press Cancel, and return Accepted. After that I call Settle and FinishFill on the list and collect every message box text. The QVERIFY2 on problems then prints any rejected field together with the boxes that explain why.

The test pins down three things. The proposed fact date equals the plan date. The expiry text reads 31.12.2030 for batch 900. Exactly one j_priviv row for IDCH = 3 holds IDPR 8, both dates 2024-03-22, DONE -1, IDM 901, dose 1 and storage 900. The remainder assertion that follows must still pass unchanged.